The mouse configuration dialog draws its pages as flat colours. The advanced page is a plain dark fill, the status page draws a rough rounded outline for the mouse, and the dialog frame is a grey rectangle. Each model's artwork should appear behind the controls instead. The background pictures the model parameters name are never shown, so the dialog does not look like the product it configures.

Right now MouseAdvancedPage gets its dark look from setAutoFillBackground plus a stylesheet rule that paints QWidget#ADVANCED #111111. It has no paintEvent, so nothing draws the advancedBackground picture that the owner's Params() carry. The sibling status page and the dialog itself get the same treatment: the status page strokes a placeholder rounded rect, and the dialog paints a grey frame around the page area. I want one pattern in all three places. Each one lazily loads ":/png/<name>.png" from its own params field into a QPixmap member the first time it paints, fills the old solid colour, and then draws the pixmap at the origin. I load lazily because Params() may not be settled in the constructor, and I keep the pixmap so it is decoded only once. The fill stays underneath so a missing resource, which gives a null pixmap, still leaves the old colour. I drop the autofill and the stylesheet background because the stylesheet would fight my painting. The QLabel colour rule stays.

The header needs a paintEvent override and the QPixmap member. A test should check that the page still shows #111111 when the resource is absent, and that the image is drawn once it exists. One edge case: a missing picture keeps the pixmap null, so the load is retried on every paint. That costs a little but does no harm.